The update check and the setup download run curl or wget on a worker thread and wait for the tool to finish. Neither tool is given any time limit, so a server that accepts the connection and then stalls can hold that thread, and the update, for ever. Fetches should give up on a slow connection or a stalled transfer and count that as an ordinary failure. Tests should be able to shorten the wait through an environment variable. An address that starts with "-" should never be taken as a tool option.

Today fetchArguments builds curl's arguments with -fsSL, the user agent, an Accept header, and --proto =https with --proto-redir =https for https addresses, then -o and the URL. For wget it builds -q, -U, -O and the URL. Nothing bounds how long either tool waits, so fetchUrl can block its thread for as long as the server holds the connection open. I'm adding a small FetchLimits struct with connectSeconds 15, stallSeconds 30 and tries 2, plus a constant kStallBytesPerSecond of 1024. curl gets --connect-timeout, and --speed-limit with --speed-time. A total --max-time would wrongly cut off a large setup download on a slow but working link, so curl only gives up on a stall. wget has no speed floor, so it gets --timeout and --tries.

I'm putting the URL after "--" so an address beginning with "-" is never read as an option. wget also gets --https-only for https addresses. That flag covers only the links wget follows recursively, so a redirect can still leave https when wget fetches alone, and the header comment should say so plainly. The https test moves into isHttpsUrl, which ignores case, because the update check also needs it to set releaseOverHttps. The limits default in both fetchArguments and fetchUrl, so existing callers keep compiling.

fetchLimitsFromEnvironment reads QUILLON_HTTP_STALL_SECONDS, a whole number from 1 to 3600, and uses it for both connectSeconds and stallSeconds. It must run on the frame loop's thread, because that thread alone changes the environment. So startUpdateCheck reads the limits there and captures them into the worker's lambda. Tests should pin the exact argument vectors for curl over https and over http, an address in capitals, wget over https, and a URL starting with "-". They should also cover the parsing of the variable, including unset, out-of-range and malformed values.